The status bar hint texts are too long. Examples are "No journal yet: File > New Journal creates one." and the read-only explanations. They share the bar with other panels, so they get clipped. Shorten the welcome hint and the read-only reasons so they can be read whole, and keep the tests in step.

Right now OfferFirstJournal puts "No journal yet: File > New Journal creates one." into the spHint panel. ReadOnlyReason returns full sentences such as "Earlier days are read-only: File > Toggle Read Only lets you write here." Its panel shares the status bar with the others, so those sentences don't fit. I'm cutting them to short labels instead of widening the panels. A wider panel would only squeeze its neighbours. The new texts are "No journal yet: New Journal", "Unreadable entry: read only", "Earlier day: read only" and "Set read only". A short comment in ReadOnlyReason will say why they are terse. The conditions that pick each reason stay as they are: damaged or unread entry first, then the earlier-day protection check, then the fallback.

In these FirstMinutes tests, the expected strings are exact matches, so they have to follow. The empty-window case should expect "No journal yet: New Journal" in spHint. In the read-only table, "an earlier day" should expect "Earlier day: read only". The "today" and "back to today" rows still expect an empty reason and no read-only state. Other tests may match the old unreadable-entry or generic texts, and they still need a look.